The language-file checker keeps its own hard-coded lists. One lists which keys are patterns needing exactly one %s. One lists which headings may end in a blank. A third holds the caption key 102, which the English file leaves out. These lists can drift from the program's own table of texts. The checker also works out again, line by line, why the program's reader rejected a file, and it reports only one reason why settings are refused. The checker should draw those rules from the program's text table. It should trust the reader's own account of where and why it stopped, and report every settings rule a file breaks.

Today the checker carries its own arrays, kPatternKeys, kMayEndInBlank and kBuiltInEnglishKey, and tests keys against the first two with OneOf. None of this is tied to the program's table of texts, so adding a pattern or a built-in text means editing two places. WhyRejected takes only the bytes and has to rediscover the rejection on its own, probably by probing lines with Parse. That is why SplitLines keeps an end offset per line. Meanwhile the reader is gaining a ReadResult that names the rule (HeaderWithoutName, EntryBeforeHeader, RepeatedKey, plus ReadFailed and CouldNotOpen for Load) and the 1-based line it stopped at.

I'll change the header so WhyRejected takes the ReadResult beside the bytes. That way the checker reports what the program's reader actually decided and doesn't derive it a second time. The bytes are still needed to quote the line text. WhySettingsRefused should return one problem per ReadSettings rule broken, not stop at the first. The comments on CheckTranslatedKeys and CheckOriginalKeys should no longer name 102. They should speak of texts whose English is built in, because that set now comes from the table's inEnglishFile flag. The header needs a forward declaration of ReadResult.

Edge cases: ReadResult's line is 0 when nothing stopped reading, and also when the file couldn't be opened or read. WhyRejected must return nothing for the first case and must not index line 0 for the others. Get now returns an optional rather than the old sentinel, so callers in the checker probably need a look. Tests should pin that each rule yields a problem at the reader's line, that several refused settings give several problems, and that any text with inEnglishFile false is demanded of translations and forbidden in the English file.